The map correction screen offers no way to use a recorded drive to suggest corrections for individual cells. A fitter wanting the gas dose brought in line with petrol has to read the drive, work out each cell's correction by hand and type it in. The screen should be able to take a drive, work out a proposed value for the cells that the drive visited, and show those proposals over the map without changing it. The fitter can then accept proposals for the selected cells, one or many, or drop the whole proposal.

Today CMapArray paints each cell's value centred in its rectangle, then draws the selection outline on top. Its context menu offers only the region operations: add, subtract, set and clear, plus whatever comes before them. Nothing in the widget knows about a second set of values. The screen side will compute a proposal from a drive, as a TMapProposalCells of optional integers per cell. The array needs to hold that as a layer, draw it and let the user act on it.

I'll keep the proposal in the widget as an std::optional<TMapProposalCells>. A setProposal sets it and calls update(), and a getter exposes it. Keeping it apart from m_grid means the grid values stay untouched until the user accepts, and dropping the proposal is just resetting the optional. I could write proposed values into the grid and mark them somehow, but then the current value would be lost from view, and a discard would need an undo. A separate layer avoids both.

For the drawing, a cell with a proposal has to show both numbers. In the main loop I check whether that cell has a proposed value. If it does, the cell's own text gets the left half of the rectangle instead of the full one. After the cell loop, I run a second pass over the proposal. For each filled cell I put a mostly opaque white fill on the right half so the value stays readable over the cell's colour. Then I draw a dashed frame in a new teal, kProposalColor, and write the proposed value in bold, right-aligned, in that colour. I restore the normal font after each cell. The teal sits next to the out-of-range yellow and purple, and I want it to read differently from both. This pass runs before the selection outline, so a selected proposed cell still shows the highlight.

The context menu gets a separator and two items, but only when a proposal exists. Accept calls acceptProposalHandler and discard calls discardProposalHandler. Both handlers are std::function members the view fills in, and each is checked for emptiness before the call. Accept is disabled when no selected cell carries a proposal, counted by selectedProposals(). That function walks the grid and counts cells that are both selected and proposed. I tag both actions with command ids through setData, kAcceptProposalCommand and kDiscardProposalCommand. The screen's "from a drive" button gets kMapDriveCommand, presumably so the help or command machinery can find them.

Outside this widget, the header needs the new members and ids and an include of the proposal type. The map correction view needs the button, its layout slot above the fuel button with the bar shortened to match, and the accept and discard logic. The text table needs the menu and button captions. The screenshot run can lay an example drive's proposal over the map to show it.

A test should pin down a few things. selectedProposals counts only cells that are both selected and proposed. The two menu items appear only with a proposal present, and accept is disabled when the selection holds no proposed cell. setProposal with an empty optional removes the layer. The accept and discard items call their handlers, and nothing happens when the handlers are unset.